The CSV test file is longer than it needs to be. The small Read helper struct spreads three fields over several lines, and stray blank lines sit between the helper code and the tests. I want it compacted so the file reads more tightly, with test behaviour unchanged.

The test file opens with a Read struct holding the parsed fields, the line number and an error string. ReadAll fills a vector of these from a CsvReader. The struct takes five lines for three plain members, which is more vertical space than it earns. There are also blank lines separating the Fields alias from the first test's comment and the first test from the comment of the randomized test. I am folding the struct onto one line and dropping those two blank separators. Each comment then sits right under the code before it, and the tests still read as separate blocks.

This is formatting only. The member order and types stay the same, so any brace-initialisation or member access in ReadAll and the tests keeps working. No other file depends on this anonymous-namespace helper. Nothing new needs a test. The existing line-ending, delimiter-detection and randomized read-back tests should build and pass unchanged, and that is the check.